The URL host parser calls libidn2 and ICU directly to turn an international domain name into its ASCII form. That ties this file, and everything that links it, to both libraries and their headers, and it gets in the way of a Windows build, where we are already dropping other direct third-party dependencies. The host parser should ask one project-level facility for a domain's ASCII form and no longer touch libidn2 or ICU itself. Domains that parse today must give the same result, and names rejected today must still be rejected.

Today `domain_to_ascii` does two passes. It first calls `idna2008_to_ascii`. That function handles an all-ASCII name on its own: it splits the name on dots and returns a lowercased copy. For any other name it calls libidn2's `idn2_to_ascii_8z` in nontransitional mode with NFC input, then checks each label that carries the ACE prefix with `ace_label_round_trips`. That check decodes the label and encodes it again, and the result must match. If libidn2 refuses the name, `domain_to_ascii` falls back to `uts46_to_ascii`. That opens an ICU UTS #46 instance with bidi and CONTEXTJ checks and nontransitional processing. It then ignores the empty-label, length and hyphen errors, because the URL Standard does not check those.

All of that is general IDNA machinery, and none of it belongs to host parsing. It pulls `<idn2.h>` and `<unicode/uidna.h>` into this file, plus a malloc-owning `unique_ptr` with a custom deleter. So the host parser can't be built anywhere those libraries aren't available in the same form. The minisign code is moving off libsodium behind a small project wrapper in the same way, so the pattern is already set.

I'm moving the whole non-ASCII path behind a single call in a new shared header and keeping only the decision that is really about URLs here. The ASCII-only branch stays in `domain_to_ascii` as it is. Anything with a byte at 0x80 or above goes to the shared facility, and its optional result is returned unchanged. I could keep both calls here behind `#ifdef`s for each platform, but that would leave the file carrying two library APIs plus the switch between them. The contract the URL code needs is just "domain in, ASCII or nothing out", and one function expresses that better. With that, `idna2008_to_ascii` folds back into `domain_to_ascii`, and `FreeDeleter`, `IdnString`, `idn_to_ascii`, `ace_label_round_trips` and `uts46_to_ascii` all leave this file. The `<memory>` include goes with them.

The edge cases are the behaviour the shared function has to reproduce. ACE labels that don't round-trip (bad Punycode, a disallowed or unnormalised character) must still fail. A symbol that IDNA2008 refuses but UTS #46 maps, such as U+2603, must still pass. Leading and trailing hyphens, hyphens in positions 3 and 4, empty labels, and over-long labels or names must not by themselves cause a rejection. Bidi and CONTEXTJ failures must still reject. The all-ASCII path never reaches the new call, so its lowercasing doesn't change.

Other things need work alongside this. The new header and its implementation have to exist, and the build has to link libidn2 and ICU (or whatever the Windows side uses) into that module rather than into this target. I also need to check whether `starts_with_ace_prefix` is still used in this file's ASCII branch. If nothing calls it any more, it should go too, to avoid an unused-function warning. The `<cstdlib>` include may no longer be needed here, and that needs a look as well.

Tests should pin the behaviour, not the libraries behind it. They should cover: a mixed-case ASCII host coming back lowercased; a simple non-ASCII name getting its expected `xn--` form; an `xn--` label with invalid Punycode being rejected; the snowman domain being accepted; a label with hyphens in positions 3 and 4 and a label over 63 octets both being accepted; and a bidi-violating name being rejected. The same suite then runs on every platform against whatever backs the shared function.